S-parameter files can declare a reference impedance other than the chart's Zo (for example "R 75" while the chart is at 50 Ω). Their reflections are plotted as if they were measured against Zo, so the points land in the wrong place. Reflections should be re-expressed against the chart's Zo before they are plotted.

The conversions file already maps ohms to gamma through OhmsToGamma and maps gamma back to impedance through ReflectionToImpedance. I could convert a file's reflection to an impedance and then back against Zo. That route breaks at G = 1: ReflectionToImpedance throws for an open circuit, yet re-referencing an open should just give 1. So I'll add a direct bilinear formula: ((Zf − Zt) + G(Zf + Zt)) / ((Zf + Zt) + G(Zf − Zt)). It stays finite for every passive G, and when fromOhms equals toOhms it returns the input unchanged. It will be wrapped in CheckedStep, and both components will go through RequireFinite, so that an overflow raises FloatingPointError just as the neighbouring helpers do.

The plotting side needs a wrapper that goes through polar form. It should skip the conversion when the file's ohms value is non-finite, not positive or equal to Zo, and fall back to the raw value when the conversion throws. Tests should cover these cases:
- equal references return the input exactly;
- G = 1 stays 1;
- G = 0 against 75→50 gives 0.2;
- converting there and back returns the original value.